Typing a value into one of the editor's value fields is awkward, and it goes wrong too easily. A click on a field only puts the caret at the end of the text, so the old text has to be erased first. Entering a field and leaving it with Return, without typing anything, still sends an edit. A text that is not one number, such as "1.2.3", is read as whatever number can be guessed from it, and that value is set. What is wanted is a field that starts with its whole text selected, so that typing replaces it. A field left untouched should edit nothing. A text that is not one number should be refused, leaving the parameter and the displayed text as they were. The real-window test under X11 should cover all of this.

The X11 window test currently clicks into the Input field and then presses Backspace once for each character of the host's text, counted from `hostText`. Only after that does it type "-6 dB". The Output field does the same before typing "3". These loops exist only because the click leaves the caret at the end of the text. Once the text entry selects everything when it is clicked, the loops are no longer needed. The typed keys replace the selection on their own, so I drop both Backspace loops. I also take a screenshot, `xvfb_value_selected.png`, right after the click so the selected state can be seen.

The parser changes as well. Previously it read the way strtof does: it took a leading number and ignored whatever followed. Now it accepts only blanks, one number with an optional decimal point or comma, and the field's own unit. Anything else is refused, and the entry then leaves the value and the shown text alone. The controls unit test already checks this on the control itself. It is still worth checking once more through a real window, real keyboard focus and a real host handler, because an edit that slips through would show up as a begin/perform/end call on `handler.edits`.

After the Input value has been committed, I add a loop over two texts. The first is empty: click the field, press Return and type nothing. The second is "1.2.3", typed as digit and period keysyms, which is a text with two decimal marks. For each one I assert that the editor window has focus after the click, that `handler.edits` is still empty after Return, and that the Input parameter still equals the committed `typed` value. I also assert that the editor's pixels match the `committed` screenshot, which proves the field shows its old text again and not the refused one. Around the loop I record the Output value beforehand and check afterwards that it is unchanged. That guards against a focus mix-up sending the edit to the wrong parameter. I clear `handler.edits` before the loop, so the later Output section, which expects no edits before its commit, still starts from an empty list.

I also update the header comment to describe the selection made on the click and the cases where nothing is edited. The "0-9" keysym arithmetic is enough for the digits used here.